The channel-info grid window and the single-channel editor each build their own Close and Help buttons by hand. They set captions and wiring separately, so the two windows can drift apart from the settings windows that share a command-button row. Both should use the common command-button row, and the grid header should drop members nobody needs.

Today frmCommChInfo creates closeButton_ and helpButton_ itself. It names them CommandClose and CommandHelp, turns off autoDefault, stretches them into the button row, and captions them from ChannelTexts::Close and ChannelTexts::Help. It also connects Close to CloseChildWindow, so the empty frame does not stay behind in the document area. The CommandButtons helper in SettingsLayout.h does this same job for other windows. So I swap both pointers for a CommandButtons member built on the existing QHBoxLayout after the Channel Edit button, and caption it with buttons_.caption(ctx_.lang()). The single-channel editor gets the same member.

I need to check that CommandButtons keeps the stretch, the autoDefault setting and the frame-closing Close behaviour, or the window regresses. Tests should pin down that Close removes the frame and that the captions follow a language switch. While I'm in the header, I drop the public ReShowChInfoByLanguage and reShowGrid along with ChannelTableModel::reShowRow. They probably have no callers, which I'll confirm. I'm also adding a private undoRedo(bool) next to handleChannelShortcut.